The application context cannot yet run the HTTPS server through its whole life. It needs to start the server on the configured port, or on a port given as a parameter. A certificate given as a parameter must come with a key, or the start is refused. The context must also stop the server, stop only listening, close every open connection and restart in the background. A failed start, such as a port in use or an unreadable certificate, must leave a clear error message and log line. The service depends on this behaviour, so it should be pinned down by tests.

Today the context already chooses certificate files. `chooseCertificateFiles` returns the default certificate, key and chain under the config directory when no override is set. When an override is set but unusable, it logs an ERROR and returns nothing. What it lacks is a `startServer` that builds the HTTPS server from these pieces, reports a `ServerStatus`, and is matched by stop, stop-listen, close-all and restart paths.

I am writing `startServer` under the recursive mutex. It takes the port from `portParameter` when `hasPortParameter()` is true, otherwise from `getPort()`, and in the parameter case warns that the port will not be configurable. With a certificate override and no key it logs a FATAL "Missing key for certificate, cannot start without key!" and returns `Aborted` without trying to bind. Otherwise it warns about the certificate and key overrides and logs "Https server starting on port '…' ...". Any exception during the start is logged at FATAL behind `kStartFailure` and stored as the error message, and the status becomes `Failed`. A small private `abandonServer(ServerStatus)` helper probably gathers that failure cleanup so it is not repeated.

For the files, I pull the default triple out of `chooseCertificateFiles` into `defaultCertificateFiles`. `startServer` can then pass the override triple straight through when a certificate parameter is set, and the default triple otherwise. I do not route it through `chooseCertificateFiles`, because that function's nullopt-after-ERROR path does not fit the abort-on-missing-key rule the server needs. Factoring it out keeps the paths in one place instead of copying them.

The edge cases are mostly about what users see. A port in use should give exactly "Error binding to port N" as the error message. The FATAL line should be "Exception in server thread caught, exiting server. Exception was : " followed by that message. A garbage certificate should fail the same way with whatever text the TLS layer gives, as long as it is not empty. Calling `stopServer` when no server runs must leave the status as it was, so a failed start still reads `Failed`. `stopListen` must cancel the acceptor on the server's own I/O context. If it is posted elsewhere, the cancel never runs while the log still claims the server stopped listening. Open connections must stay usable after it. `closeAllConnections` must end every registered connection while the server keeps accepting new ones.

The tests go in this file as a `ServerLifecycleTest` fixture. It writes a certificate and a config naming a free port, found by binding a v6 acceptor to port 0. Teardown calls `closeAllConnections`, `stopServer` and `cleanup` the way the service does, so the I/O threads end at exit without the pool's 10-second watchdog. Liveness is checked by fetching `/status` over HTTPS and expecting 200, using the HTTPS client and wait helpers from the test support code.

The tests should cover these points:
- a started server serves until stopped, then stops listening, and the start and stop log lines each appear once;
- an occupied port and a corrupt certificate both give `Failed` with the expected FATAL line;
- a certificate override without a key gives `Aborted`, and nothing is listening;
- port, certificate and key overrides win over the config, are served, and each produces its WARN line once;
- two connections that each served a request are both closed by the server;
- after `stopListen` no new client connects, the open one still gets 200, and both stop-listen lines are logged;
- `restartServerAsync` logs the start line a second time and the stopping line once, then serves again on the same port.